Opening a help file, web address or mail link goes through a hand-rolled launcher that only works where xdg-open exists. I want one cross-platform way to open addresses. Web and mail links should open as they are, and plain paths, including Windows drive-letter paths, should open as files.

Today main builds the opener with MakeSystemShellOpener, which returns a PosixShellOpener. That class spawns xdg-open through posix_spawnp and reaps it with a WNOHANG waitpid. So the feature is tied to systems that ship xdg-open, even though the program already runs on Qt, which has QDesktopServices::openUrl. I'll move the opener next to QtFolderBrowser, as a Qt implementation of ShellOpener constructed on the stack in main. HelpFileEngine and TMainPRGForm then take it by reference. The factory and its declaration go away, and the POSIX headers that only the spawn used probably can too, though that needs a look.

The tricky part is the text itself. I decode it with fromLocal8Bit and parse it strictly with QUrl. If it is not valid, or its scheme is shorter than two characters, I treat it as a local file. That covers "C:/..." paths, where the drive letter reads as a one-letter scheme. A test should install catcher handlers for https, mailto and file and check four cases: an https link whose query must survive, a mailto link, a non-ASCII path with a space, and a drive-letter path.